The project needs a dialog for editing a component's event code, and it should look and behave exactly like the script code editor. It should use the same C highlighting in the user's colours, the same font and line numbers, and the same handling of line endings. Today that editor set-up is private to the script window, so the event editor cannot share it.

Right now TScriptChildForm::SetUpEditor does everything inline on FEditor and FLexer. It sets UTF-8, CR LF for new text and a fixed system font at the configured CodeEditorFontSize. It colours the lexer through a private ApplyColours member, then turns on line-number margins, auto-indent with spaces, the caret-line highlight and sloppy brace matching. The event-code property form needs the same editor. Copying the set-up would let the two editors drift apart, and a second subclass of the script child form is not wanted.

So I am moving the set-up into a free function, SetUpCodeEditor, declared in this header. It takes the editor, the lexer, the data module and a point size. The colour code becomes a file-local helper, and the ApplyColours member goes. Reading and clamping the size from the ini stays in SetUpEditor, so the caller decides the size. I am also adding SetCodeEditorText. It keeps the loaded text's own EOL mode through eolModeOf, falls back to CR LF when the text has no line ends, clears undo, resets the modified flag and puts the caret at 0,0. Tests should check that both editors end up with the same lexer colours. They should also check that the EOL mode is kept for CR-only text and that undo and modified are clean after a load.